The discovery component is meant to wait at least 300 ms after closing a serial device before opening it again. That gap does not hold in every case, for example when the object is destroyed while a port is open. Devices can then be reopened too soon, which can upset the hardware. The gap should hold every time a device closes.

Discovery already keeps a ClosedAt_ map from device name to the steady-clock time it was last closed. Its comment says no device is reopened sooner than 300 ms after, but 300 is only a literal in that comment. Close handling is spread over ClosePort and PortLost. There is probably no single place that knows which device is currently open, so a close may not record a time for the right name. I will add OpenDevice_ to remember the name of the port opened last. RecordClosed will stamp ClosedAt_ for that name with the injected clock, and TooSoonToReopen(device) will compare against ReopenGap, which makes the 300 ms a named constant that tests can use.

I am adding a destructor because destroying the object with a port open is a close that still needs recording. Without it the next instance could reopen the device at once. That only helps if ClosedAt_ outlives the instance, but it is an ordinary member of Discovery and is destroyed with the instance. ClosePort, PortLost and the open path all need to go through these helpers. A device that was never opened must not be blocked. Tests should drive the fake clock and check that a reopen at 299 ms is refused, one at exactly 300 ms is allowed, and a lost port also starts the gap.